When a deferred run deletes or renames a file and then tidies up the directories it emptied, it should keep any directory that a later rename in the same list still moves a file into. That only works today when the later rename spells the directory exactly as the earlier operation does. A trailing dot or space, a short 8.3 alias, or a link to the directory is not recognised. The directory is then removed and the later rename fails. Paths containing "." or ".." can also send the upward clean-up to the wrong directories. Both should behave correctly.

At the moment, keptDirectory looks the directory up in run.lastMoveInto. That map is keyed by comparableDirectory and built once by lastMoveInto(count) from every rename destination's enclosing directories. The match is purely textual. comparableDirectory can fold case and the like, but it cannot know that "Data." or "DATA~1" or a link under the launcher directory reaches the same directory on disk as "Data". So when a delete empties "Data", the clean-up removes it, and a later rename into "DATA~1\x" has nowhere to land. The upward walk itself is textual too: removeEmptyDirectories repeatedly takes parentPath. For a path like "a\..\b\f", that yields components that are not the directories actually holding the file.

For the spelling problem, I want the file system to answer. When the textual lookup misses, I compare file identities. I take platform::fileIdentity of the candidate directory and of every directory prefix of each later rename destination. Each prefix is kept with its separator so that a link along the way counts as the directory it leads to, which is where the rename really puts the file. More string normalisation could never cover aliases or links, so identity is the only reliable test. It costs system calls, though. So I compute the identity table lazily, only on the first miss. I store it on the run as a list of identity and highest rename index, with a flag saying it is current. keptDirectory then checks whether any entry matches with an index above attemptIndex. This means keptDirectory and its callers take a non-const DeferredRun.

The identities describe the directories as they are now. A rename that moves a directory or a link can change what a prefix resolves to, so noteRenamed has to clear the flag in that case. A plain-file rename leaves directory identities alone and doesn't need to. Destination prefixes that don't exist yet have no identity and are skipped. That is fine, since nothing there can be removed. I only collect renames with index above attemptIndex at the time of computing. attemptIndex only grows, so the later filter on entry.second stays correct.

Both lastMoveInto and the identity table need the same scan of deferredOps. It has to read only the "operation.N.destination" keys whose index is written exactly as operationKey would look it up, within count, and whose type is "rename". I'll pull that into one helper that calls back with index and destination, and reuse it in both places. The identity pass needs the count later, so carryOutList must record run.operationCount next to lastMoveInto. The old parentDirectory helper goes away.

For the walk itself, I'll lean on directoriesHolding. It returns the directories holding a path, innermost first, with "." and empty parts dropped and ".." resolved under the Windows separator. removeEmptyDirectories then takes the file's path rather than its parent and removes entries in turn. It stops at the first one that must stay or cannot be removed. The launcher directory is never in the list. finishRemovalOfEmptiedDirectories skips the leading entries that no longer exist and continues from there with the same loop. The callers in tryDeleteFile and tryRenameFile pass the path directly.

Tests should cover several cases. Deleting the only file in "Sub" must keep "Sub" when a later rename targets "Sub.\x", its 8.3 alias, or a path through a link to it. It must still remove "Sub" when only an earlier or the current operation targets it. After a directory rename moves what a spelling refers to, the check must reflect the new layout. A delete at "a\..\b\f" should try to remove "b" and not "a". A resumed run should pick up above already-removed directories. And the launcher directory must never be removed.